Several tests check that whole records such as InsState and CduEntry are left byte-for-byte unchanged by comparing them with memcmp against 0. When one of these checks fails, the output only says the result was nonzero. It gives no clue which bytes differ. The tests should report the differing bytes while keeping the exact byte comparison.

Today the tests compare records by calling std::memcmp over sizeof the record and expecting 0. That comparison is exact, which is what these tests need. A field-by-field operator== would get floating-point fields wrong: it treats 0.0 and -0.0 as equal and a NaN as unequal to itself. But a failed EXPECT_EQ on memcmp only reports an int. I want each side turned into a std::vector<uint8_t> so that gtest prints both byte sequences. The natural place for this is a template next to the other byte helpers in this header. It needs <type_traits> for a static_assert that the record is trivially copyable, because reading the raw object bytes only makes sense for such types.

Padding is the same concern under either approach, since memcmp already reads it. Each test that calls memcmp on records has to switch to the new helper, include this header, and drop <cstring> if nothing else in it still uses that header. The existing assertions already pin down the behaviour.